When an earlier cache write crashes, it can leave its temporary file name behind, and the next write of the same payload reuses that name. The leftover may be a longer file or a symbolic link to some unrelated file. The next write must still produce exactly the new container at the target. It must not keep any stale bytes, must not leave the target as a link, and must never modify the file a link points to. This must hold for single writes and for staged batch commits.

The temporary name comes from `cacheTemporaryPath(target, checksum)`, and the checksum is `fnv1a64` of the payload. A rerun of the same payload therefore lands on exactly the name a crashed attempt left. `OutputFile::create` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation already handles a longer leftover file. A symbolic link, though, is followed: the header and payload get written into whatever file the link names. The later rename then moves the link itself onto the target, so the target ends up as a link.

The fix I want is to open with `O_NOFOLLOW`, so the create never writes through a link. I will document this on `OutputFile`, since it is a property callers should know. With that flag the open fails on a link rather than succeeding. Before the create I still need to check how `writeContainer` and the staged path deal with a stale name. Probably they remove it or retry, so that the write completes and the test can expect success rather than an error. I will also move the comment next to the create so it says plainly that the create truncates a leftover. The staged batch most likely derives its temporary names the same way, so I need to confirm that it goes through the same create.

The test should cover both kinds of leftover and both entry points, `writeCacheContainer` and `StagedCacheFiles::stage` followed by `commit`. It should place a 500-byte file, or a link to a 200-byte outside file, at the predicted temporary name. It then checks four things: the target reads back as `containerImage(kPictureMagic, "new")`, the target is not a symlink, the outside file is byte-for-byte unchanged, and no leftovers remain.